If I change the repeat count with the up-down arrows and then press Ctrl+S, the project saves the old count. A count that is typed into the box is saved correctly, because leaving the box stores it. The arrows never take the focus, though, so a stepped value never reaches the project. Whatever count the box shows when I save should be the count that is written.

Right now the view copies the box into the document only in OnKillFocusRepeatCount. CUpDownCtrl::Step changes the buddy's text through SetCurrentValue and does nothing else. The control returns false from AcceptsFocus, so a click on the arrows never takes the focus away from anything. The existing view test even asserts that "the arrows alone do not reach the project". One option is to let the arrows take focus, but that would change how the arrows and keyboard behave. Another is to make Save read the edit box first. I would rather have Step tell its owner about the change. It can raise a wxEVT_SPIN with its own id and its position, just as a spin control would. The view binds that event for id::kUpDown and calls StoreRepeatCount, so each step lands in the project straight away. The header comment on Step should say that it sends this event.

The view test changes to expect doc.GetRepeat() to be 100 after stepping to the top. The real-input test in this file is widened to cover both paths. First it saves 7 typed into the box. Then it puts the focus on the start button, clicks the upper quarter of the arrows, presses Ctrl+S, and checks that the box reads 8 and that the reloaded project has 8. That pins down that a click, with no focus change, still gets saved.